In the mortgage calculator, choosing a method that shows or hides the lender column resets the window to a fixed size. This throws away any extra room a translation needed for its longer texts, so labels get clipped. The window should stay tall and wide enough for its texts after the column toggles.

Right now cbmethodChange shows or hides the lender column, then calls setFixedSize with either kDescribedSize or kDescribedSize widened by kLenderWidth. The window was set up through the shared helper, which probably attaches a filter that grows it past its designed size when texts fall short. That filter still remembers the size it was built with. The bare setFixedSize goes around it, so after a toggle the window is pinned at the designed size. A later layout request would also make the filter fit against the old designed size, not the new one. The described column's fixed width has the same effect, so it has to become a minimum width.

I would rather not let the dialog re-run its own growth logic. I'll add LoanStyle::setDesignedSize. It updates the filter's designed size and refits right away, and falls back to a plain setFixedSize when the window has no filter. A test should toggle the method with long translated texts in both states. It should check that the window is at least the new designed size and that no text is clipped.